Starting the program still leaves a gap: the memo folder is only listed once the main window is being built, after Qt has connected to the display. That connection takes a noticeable share of startup, and the folder listing could run alongside it. The listing should begin as early as possible, before the application object exists. The window should then take it over only when the settings name that same memo folder and the same creation index file; otherwise it lists the folder itself. A window built without such an early listing, as in tests, should keep working as it does today.

Today the window constructor starts `prescan_` and passes it references to `state_.stack.memos()` and `state_.watch.creationIndex()`. The thread writes straight into them: it loads the index and either places the newest memos or scans the whole folder. Because of that, `FormCreate` has to call `prescan_.wait()` before anything that runs an event loop, and the prescan can only begin once the window and its stack and watch exist. That is after `QApplication` is constructed.

To start earlier, in `main` before `PirupoApplication`, the prescan cannot hold references to objects that do not exist yet. It has to keep its own results: its own creation index, the newest-memo result or a whole `MemoList`, and the page count. It hands these to the caller's list and index in `take`, which now receives them along with the index file. Comparing the index file as well as the folder is the safer test of whether the early listing matches what the settings finally name. A mismatch must give an empty listing and leave the list and index untouched. Since nothing is written into the window's state until `take`, the early `wait()` in `FormCreate` can go. `drop()` stays wherever recovery or kept-back texts change the folder.

The window gets the prescan through `deps.prescan`, and `prescan_` becomes a pointer. When no prescan is given, the window points it at an owned `ownPrescan_` and starts that as before, with `newestShownAtStart`. That constant has to become visible to `main`. The early start in `main` builds the folder layout itself and does nothing when `osMajorVersion()` is 5 or below. That layout looks beside the executable, so it is left to the window. There `take` simply finds nothing and the window lists the folder itself. `start` should `drop()` earlier state so that it can be restarted.

The prescan test changes to the new signatures. It should pin down three things. A take for another folder, or for a different index file, returns a page count of 0 with the index still empty and the list entries unchanged. A listing is given only once. Asking for the two newest yields a partial listing and loads the index as it was.